Tables 4 and 6 have no rising or falling pitch effect. Today their sound only plays queued requests at a fixed rate. Both tables should run timed playback-rate sweeps. Table 4 needs one sweep and table 6 needs two. While a sweep runs, a waiting flipper sound request should be dropped rather than played. Without this, those two tables sound wrong.

In the flow table file, table4 and table6 set frame and page behaviour but leave effect_rate null and give no rate-sound data. Both therefore behave like the other tables, and the sound queue only spaces out and plays requests. The header is gaining a RateSoundRow with up to two RateSweepRow entries (mask, phase, step, limit) and a dropped_during_sweep effect. step_sound_queue now calls play_queued_request and steps the rate sounds every frame, even with no request pending. So per-table data is all I need here. Table 4 gets one sweep: mask 0x1F, phase 3, step -1000, limit 9000. Table 6 gets two: mask 0x07, phase 1, step 2000 to 28000, then step -1000 to 4000. Both drop effect 4, which I name kFlipperSound, and both point effect_rate at current_playback_rate from the rate sound header. That keeps the record's rate word tracking the sweep. Keeping this in table data, not per-table branches in the engine, matches how the other rows are written.

Tests should check that flow_table_for(4) and flow_table_for(6) return these exact rows with effect_rate set. They should also check that the other tables keep sweeps at 0 and a null effect_rate. It is also worth checking that a flipper request waiting mid-sweep is dropped, and that the sweep ends once the rate reaches or passes its limit.